When a DXF drawing is loaded from a file, the drawing object keeps depending on that file afterwards. If the file is rewritten in place while the drawing is held, saving the circuit can carry the new bytes rather than the ones that were loaded. If the file is shortened, touching the drawing can crash the process. Loading from a named pipe that nobody writes to hangs indefinitely. Loading should take a complete copy of the bytes at load time, so that saving always returns exactly what was read. An unwritten pipe should load at once as an empty drawing.

Right now `MapFile` opens the path, checks its size, and, for any non-empty file, maps it with `MAP_PRIVATE | MAP_POPULATE`. The mapping is kept alive in `mapped_`, and `bytes_` points straight into it. Only empty or unmappable files go through `ReadWhole` into `owned_`. The header comment is honest about the catch: the file must not be shortened while the drawing is held. Two things follow from that. Pages that the process has not written stay backed by the file, so a rewrite in place can show through and `FileStream` can save something other than what was parsed. Truncation leaves mapped pages past the new end, and touching them faults. The open call also blocks, so a FIFO with no writer never returns from `open`.

The fix is to stop depending on the file after `fileLoad` returns. I will rename `MapFile` to `ReadFile`, drop `sys/mman.h`, and turn `mapped_` into `held_`. For drawings at or above `dxftable::kLargeTable`, I will read into a buffer from `dxftable::AllocateLarge`, released through `FreeLarge` in the `shared_ptr` deleter. That avoids a zero-filled `std::string` of that size and keeps the large-page benefit the mapping roughly gave. Copying out of a private mapping would also be possible, but it keeps the window where the file can change underneath. A plain `ReadWhole` into `owned_` for big files would pay for clearing memory that is overwritten immediately. Smaller files keep going through `ReadWhole` into `owned_`.

The large path needs a new helper, `ReadUpTo`. It loops on `read`, retries on `EINTR`, stops at end of file, and reports through `ok` whether an error occurred. It returns the count it actually got. If the file shrank between `fstat` and the read, `bytes_` covers only what arrived instead of uninitialised tail bytes. If the file grew, the read stops at the size that was checked.

For pipes, I open with `O_NONBLOCK` so `open` returns even when no writer exists. Non-blocking mode makes no difference to reading a regular file. For anything that is not regular, I clear `O_NONBLOCK` again before `ReadWhole`. That way a pipe with a writer is read as the writer sends it, waiting for data as before. A pipe with no writer at all reads end-of-file straight away and becomes an empty drawing. This uses the `regular` flag the function already computes, probably from the `fstat` result. The large branch is really only reachable by regular files, since pipes report no meaningful size.

The error paths need care because `bytes_` may now point into `held_`. On a read failure I clear `bytes_`, reset `held_` and clear `owned_` before throwing error 57. The over-`kMaxDrawingBytes` check must look at `bytes_.size()` rather than `owned_`, since the large branch never fills `owned_`. It also has to clear `bytes_`. The header comment on `fileLoad` and the description of the storage members change to match. I still need to check that the `dxftable` declarations are reachable from this file.

A test should load a temporary copy of a sample drawing and overwrite it in place with the same number of `#` bytes. It should check that `FileStream` still equals the Base64 of the original bytes, then truncate the file to zero and check the same again, and confirm that the lines parsed are still there. A second part should create a FIFO, load it on another thread, and require that the load finishes within a bounded wait with no lines. If it hangs, the test opens a writer so the thread can end.